When the app opens an existing database whose tables are not what it expects, it quietly misbehaves. The class list is ordered by the student table's first column, which may not exist in the class table. A missing "班级" column or a missing student column makes the query read the quoted column name as a text literal, so names turn into the column's own name. Worse, saving then rewrites the tables and can lose every child. The app should still show what it can read, leave missing columns blank, refuse to save, and explain to the user what is missing.

Today `Database::open()` creates the schema, records the file identity, and takes `m_keyColumn` from the first field of the `student` record. It checks nothing else. `readClasses()` orders the `class` table by that same `m_keyColumn`. If the class table's key has another name, the statement either fails or sorts by something meaningless. `selectStudents()` quotes every name from `studentColumns()`, and the class query selects `"班级"` directly. As far as I understand SQLite, a double-quoted identifier that matches no column falls back to a string literal. So a missing column comes back as its own name on every row, not as an error. The window then shows garbage that looks plausible, and a later save through `rewriteClasses()` or `beginStudentRewrite()` writes that garbage back, or drops children outright.

The root cause is that the code never inspects the actual table structure after opening. I want a single pass, run right after the file identity is recorded, that reads both records. It keeps taking `m_keyColumn` from the student table's first field. It finds the class table's own key through `primaryIndex("class")`. If there is no primary index, it falls back to the class table's first field, and then to "id". It also notes whether `班级` is missing from `class` and which of the `studentColumns()` are missing from `student`. All of this goes into members, so the read paths and write paths can consult them without querying the structure again.

I could make a broken schema fail `open()` outright. That would leave the clerk with nothing on screen, even though most of the data may be readable. I prefer to keep reading, degraded but honest. `readClasses()` returns an empty list when the class column is missing, rather than letting the literal through. `selectStudents()` substitutes `''` for each missing student column, so those cells show empty and never show the column's name.

Saving is where data is lost, so both entry points, `rewriteClasses()` and `beginStudentRewrite()`, check a small gate first. The gate copies the stored schema message into `m_error` and returns false. Callers already report `m_error`, so they need no new handling. The message names the database through `m_config.describe()`, lists the missing pieces in Chinese, and tells the user to repair the database and restart. The check runs only on open, so a restart is the honest advice.

The header needs the new members, with `m_classKeyColumn` defaulting to "id" like `m_keyColumn`, and a public `schemaError()` accessor. The window can then show the problem at startup instead of waiting for a failed save. Wiring that into the UI probably still needs a look. I also need the `QSqlIndex` include.

The edge cases I want covered are these:
- A class table whose key is not named like the student's first column.
- A class table with no primary key.
- A missing `班级` column only.
- One or several missing student columns, where the message should join them all.
- A fully correct schema, where the message must stay empty and saving must proceed as before.

Tests should open SQLite files built with each of those shapes. For each one they should assert what is read (blanks, not column names) and that both save paths return false with the schema message. For the healthy file they should assert that saving still succeeds.